MoveMap still offers a helper that finds the reached cell nearest a target and steps back to where the unit may stop. The AI probably no longer needs it. It is one more way to answer "how near can this unit get", with its own tests to keep up. It should go, and the rest of the movement behaviour should stay as it is.

Today `approach` scans the box from `boxMinX`..`boxMaxX` and `boxMinY`..`boxMaxY` for cells flagged `MoveReachable`. It keeps the first one at the smallest `cellDistance`, so ties go to the earlier row and column. It then walks back with `stepBack` until it reaches a cell whose flags are exactly `MoveReachable`. That walk is capped at `cells.size()` steps. The function returns -1 for an empty box, for nothing reached, for a broken step-back, or when the walk ends at the origin.

I would rather delete it than keep it in step with how the AI now chooses where to go. Keeping it would mean maintaining a second answer to the same question. Before deleting, I still need to check that no caller is left anywhere in the project. The header declaration and its comment go with it. So do the two `MoveRange` tests that exercise it, the last-row/column test and the stepping-back test. Nothing new needs pinning. The remaining `MoveRange` tests must still build and pass unchanged.